The limits probe decides which vector widths to measure, and whether to use FMA, by calling the GCC/Clang CPU builtins directly. That only builds with those compilers on x86. The file that picks among builds of the naive loop already detects x86-64 levels in a portable way, including an MSVC path that checks the OS's register saving. I want the probe to make its choices through that same detection, so both agree on every compiler and emulated CPU. I also want the build facts to report which of avx, avx2, fma and avx512f are available.

Today this file answers only one question, whether a whole level such as "x86-64-v3" or "x86-64-v4" runs here. It has three branches. With MSVC it reads __cpuid and _xgetbv. With GCC or Clang on x86 it uses __builtin_cpu_supports after __builtin_cpu_init. On every other architecture it says only the baseline runs. The limits probe needs finer answers: avx for 256-bit widths, fma, and avx512f for 512-bit widths. It currently calls the builtins inline, so it quietly depends on one compiler family. Its comment also relies on libgcc to check the OS's register saving. The fix is a cpu_supports_feature(name) in each branch, so the probe's and the level checker's views can't drift apart.

In the MSVC branch I read leaf 1 ECX. AVX counts only when the AVX bit (28) and OSXSAVE bit (27) are both set and XCR0 shows XMM and YMM state enabled (mask 0x6). FMA is bit 12, and I gate it on avx, since the header promises FMA "with AVX". For avx2 and avx512f I read leaf 7 subleaf 0 EBX, bits 5 and 16. avx512f also needs XCR0 & 0xe6 == 0xe6, covering opmask and ZMM state. I must call _xgetbv only after confirming OSXSAVE, which the short-circuit && does. In the GCC branch the builtins already account for OS state, so I keep them, but I still AND fma with avx to match. __builtin_cpu_init is called first because this code may run before libgcc initialises. Unknown names return false, and off x86-64 every feature is false.

The probe then swaps its builtin calls for the new function, and build_facts gains a cpu_features entry. A test should check that v3 implies avx and fma, and that v4 implies avx512f. It should check that fma never shows without avx and that an unknown name is false. Under the emulated baseline CPUs (Nehalem, Sandy Bridge) it should check that neither fma nor avx512f is reported.